The layout of a TaskEvent's 24 arguments is written out by hand in several places: the engine fills the VARIANTs from it, the test sink reads them back, the argument helper and the plug-in sink keep their own index tables, and this collector carries its own VARTYPE array and its own ArchiveTask call. Nothing ties these copies together, so a change to one position or type can leave the test checking a different layout than the engine sends. The collector should check and read events against the same single description the engine uses, and its fault messages should name the argument that is wrong.

Right now EventCollector::Invoke checks that the dispatch id is 1, that it was invoked as a method, and that there are exactly 24 arguments. It then compares each VARIANT's vt against a local kExpectedTypes table and copies all 24 values by index into a flat EngineEvent. Texts come through a local Text helper that builds a wstring from SysStringLen. For kind 5 with a state other than 5, it allocates eight BSTRs with a local Copy helper, calls ArchiveTask with thirteen values in a fixed order, frees the strings and records the HRESULT.

All of that repeats knowledge the engine already holds. The engine's BuildEventArguments places each field at its own hard-coded index, a TypeAt switch elsewhere repeats the types, the argument helper keeps kKind, kKey and kState, and the plug-in sink hard-codes kinds 0, 3, 5 and state 5. Since the shared event description is moving into one place, with positions, VARTYPEs and names per field plus the count, the dispatch id and named kinds and states, this collector should use it too. A hand-made table here would only agree with the engine by coincidence.

So I check the argument count against task_event::kCount and loop over task_event::kFields, comparing a[field.position].vt with field.type. The fault text then carries the field's name next to its position, which says much more than a bare index. For the values, I make EngineEvent derive from TaskEvent, keeping only thread and atMs, and assign the result of ReadTaskEvent(parameters, EventTexts::Whole) through a TaskEvent reference so thread and atMs stay untouched. I pick the whole-text mode because the old Text read the full SysStringLen length rather than stopping at the first null, and the collector should keep seeing what the BSTR really holds. The archive step goes to ArchiveTaskEvent, so this collector and the plug-in sink pass the same values in the same order to ArchiveTask. The condition is written with kKindFinished and kStateCompleting, which keeps the kind 5, state not 5 rule.

There are edge cases to check. The collector records type faults but still builds an event, so I need to confirm that ReadTaskEvent returns a value I can dereference even when some VARTYPEs are wrong. Otherwise a malformed event would break the collector instead of being reported. A null bstrVal used to become an empty string, and the reader should do the same. The old EngineEvent defaulted size to 0, while the engine's TaskEvent used -1. Because every field is assigned from the arguments, the default should not matter here, but it is worth keeping in mind. The count mismatch path still returns early with its message, which now builds "expected" from the constant.

On the engine side, BuildEventArguments, kTaskEventArguments and kTaskEventDispId give way to WriteTaskEvent, task_event::kCount and task_event::kDispId. TaskEventArgs takes its count from the shared header, TypeAt reads kFields, and the plug-in sink uses the named kinds, RecordOf and event.key. The local Text, Copy and kExpectedTypes in this file go away.

A test should write an event with WriteTaskEvent, feed it to the collector, and compare each field back, including texts with embedded nulls. It should corrupt one VARTYPE and expect a fault naming that field and position. It should send a wrong count and expect the "expected 24" message. It should also confirm that ArchiveTask runs for kind 5 with a state other than 5, and not for state 5.